When a restore has to make room in the keyboard's shared song memory, it first deletes every song or rhythm slot it will overwrite, and only then sends the backup's items. If a send fails or the user cancels, the slot stays empty: the old item survives only as a separate deletion entry in the history, and nothing puts it back. The history also never shows that the deletion was part of a replacement. A failed or abandoned restore should leave each slot holding what it held before. When that cannot happen, the user should be told where the history keeps the item.

Today `restoreBackup` lists the keyboard and calls `keyboard.remove(*s.node, Change{Operation::Restore})` for every slot it will empty or fill. Then it runs a second loop calling `keyboard.send` for each entry. Inside `sendChange`, `prepare` records a history row and keeps the slot's current item in the private `Keyboard::Pending`. On failure it puts that item back only when `pending.before` is set and the stream asked for a delete. By the time a restore sends, the slot is already empty, so `before` is null and a failed send has nothing to put back. The old item sits in a separate deletion row, unlinked from the send. The put-back notice in `throwPutBack` also says "song" even for a rhythm slot.

Restore still has to empty slots first, because the free memory comes from deleting. So the fix keeps two phases but ties them together. A slot is vacated with the history entry recorded at once as the replacement it is, with the old item kept and the entry left pending. The later send fills that same pending change and settles it. If the job stops before filling, for example on cancel or a failure elsewhere, an explicit abandon puts the old item back. The caller must hold the pending state between the two phases, so `Pending` moves out of the class as a public `PendingChange`. I could instead recover the item from history after a failure, but that keeps the two entries apart. I would also have to re-derive which entry belongs to which slot.

`sendChange` gains an optional pointer to the vacancy. With one, it skips `prepare` and uses the vacancy's pending state. It treats the slot as emptied from the start, so the failure branch puts back whenever `before` exists and either a vacancy was given or `deleteAsked()` holds. The branch where the stream committed and only the free-space refresh failed still just settles. The put-back itself splits into a `sendBack` that can report failure and a `notPutBack` that marks the entry as leaving the slot empty. `notPutBack` then throws a new `NotPutBackException` whose note names where the history keeps the item. The delete is shared between plain removal and vacating. Without a history nothing is kept and nothing goes back, as now.

The restore loop in the backup code moves onto a shared path with the window's restore, so it builds a list of items and hands them over. While there, I skip a slot named twice in the empty list. The remaining restore sequencing then lives in that shared code, and it probably needs a careful look of its own.

Tests should pin down several things. A vacate followed by a fill leaves one settled replacement entry. A failing fill puts the old item back and raises the noted exception. Abandon after a cancel restores the slot. When the put-back itself fails, the entry records an empty slot and `NotPutBackException` is raised. Without a history, vacate keeps nothing. `setPutBackSkippedForTesting` can stand in for the put-back send where needed.